The FFT benchmark prints a summary of our time divided by FFTW's for each order and direction, but on a busy machine one run is noisy. Running it with Google Benchmark's repetitions, and especially with aggregates-only reporting, does not help: the summary is built only from plain iteration runs, so it either loses entries or keeps whichever repetition happened to be reported last. The summary should work under repetitions and use the fastest repetition of each benchmark, because load from other work only ever adds time. That gives steadier ratios for judging changes to our FFT kernels.

Right now RatioReporter::ReportRuns stores a time only for runs whose run_type is RT_Iteration and that have no error, keyed by benchmark_name(). Under --benchmark_repetitions each repetition writes to the same key, so the stored value is whichever repetition came last. With --benchmark_report_aggregates_only=true the iteration runs probably never reach the reporter, so the ratio summary has nothing to print. The library's built-in aggregates (mean, median, stddev and the like) do not include a minimum, and the minimum is the figure I want, since interference only makes a run slower.

So each benchmark needs its own "min" statistic. In main I keep the pointers RegisterBenchmark returns for the four variants of each order and call ComputeStatistics("min", fastest) on every one. fastest is a lambda that returns the smallest value, or 0.0 if given nothing, so an empty input cannot crash it. In the reporter I skip runs with errors and then accept either iteration runs or aggregate runs whose aggregate_name is "min".

The key also has to change. For an aggregate, benchmark_name() adds the aggregate's name, so it would no longer match the name the summary looks up. run_name.str() is the same for an iteration run and its aggregates, so keying on it lets the min aggregate replace the per-repetition entries. That depends on the aggregates being reported after their iterations, which is probably how the library orders them and is worth checking. Without repetitions, no aggregates appear and behaviour is unchanged. I also add a line to the header comment giving the suggested command, and include <algorithm> for std::min_element.

To check it, I would run once with no flags, once with repetitions, and once with repetitions plus aggregates-only. All three must print a ratio for every order and direction. With repetitions, the time used should equal the smallest of the per-repetition times the console shows. This matters because it is how the new in-lane load ordering in the AVX2 first pass will get measured.